When a modal box opens while the user has a menu open, for example File after Alt+F, the box's opening closes that menu. A click the user had already made on the menu's Quit item reaches the program only after the menu is gone, and it is lost, so the application does not quit. Keys sent to that menu are already recovered. Clicks should be too: a click on Quit in the menu that was closed should quit, just as the keyboard path to Quit does, even with the box open.

Today TakeOverOpenMenu records the open menu of a bar and its current item, then closes every active popup so the box gets the keys. Follow treats a null receiver as a window that no longer exists and maps it to the application's bar. Any MouseButtonPress just calls Click(), which resets the keyboard state and chooses nothing. The keys Qt drops for the vanished menu are followed through RawInput, but a click the X server had already aimed at that menu is only reset. Nothing remembers where the menu's items were, so the click cannot be resolved.

My plan is to capture each action's geometry in TakeOverOpenMenu before the popup closes. I map actionGeometry to global coordinates and skip invalid rects and actions with no MenuItem. I keep these in a small vector of rectangles paired with items. In Follow, a press with a null receiver is tested against those rectangles using the event's global position. The item under the point is returned if Choosable, and the state is then reset with Click() as before. Global positions are needed because the window-local position is meaningless once the window is gone. Any click clears closed_, and so does the reset of leaving the bar by Escape, so a later click cannot pick up stale places. A press that goes to a window that still exists keeps the current behaviour. In QuitKeyWatch the raw input callback needs to send presses with their window to this Follow and choose the result only if it is a Quit item. Comments on the dropper and on TakeLeaveRequests should say clicks as well as keys.

A test should cover several cases. A click on Quit chooses Quit, and one on Open chooses Open. A disabled item, a point below the menu, a press to the live main window, and a press after Escape twice all choose nothing. The test should also check that TakeOverOpenMenu leaves no popup open.